The sub-screen tests check too little. When a sub-screen such as car select is opened from the main menu, they confirm that the caption is visible but not that it shows the hint belonging to the highlighted button. They also never check what the sub-screen's own menu button does when the pointer comes back to it. That button looks lit but has not actually been highlighted, so touching it should play the activation sound exactly once. Both behaviours need pinning down so regressions in the menu's hints and sounds get caught.

When the parameterised sub-screen fixture opens a screen, it checks that the timer runs, that `ScreenCaption` is visible and that the highlighted button is active. It never checks which image the caption carries. I'll add a table of the caption names in slot order: start, options, high scores, help, visit web site, exit. The check compares `ScreenCaption->Image` against the `MDXImageList` item found by name at `highlighted - 1`. Slots start at 1, so that offset is what keeps them aligned with the table.

The arrow test only checks that the game state and active button stay put after moving onto the screen's own slot. The case that matters is that this button appears lit without having gone through highlighting, so the first touch has to sound `Button_Activated` once. I'll rename the test to say this. It will load the baked saves so sound is on, count the plays before the move, and expect exactly one more afterwards. For the count I can use the fixture's `SoundPlays` helper, which counts play calls on the item's buffers. One tick is probably not enough for the hover to be handled and the sound to start, so I'll run two. The rest stays the same: the active button and state are asserted, then the step key closes the screen.

What the test must pin down is one sound, not zero and not two. Zero would mean the lit look was mistaken for a real highlight. Two would mean a duplicate activation. The caption check has to hold for every parameter, including car select on slot 1.